The desktop UI tests leave too much to each test. Several set the session-bus variable to keep secrets out of the real keychain and never put it back, so it leaks into later tests. A test that brings its own tunnel service still has its cloudflared candidates overwritten. Nothing can count how often the state file gets saved. Screenshot capture sits among the tests. I want reusable helpers so each test stays short and isolated.

Right now the QR-code and signal tests each call qputenv on DBUS_SESSION_BUS_ADDRESS with a path under the sandbox and never restore it, so the process keeps that value for every later test. I'll add a small scoped guard, NoSessionBus, that remembers whether the variable was set and its old value, then restores or unsets it in the destructor. The tests then just declare one local. The Desktop constructor also calls setCloudflaredCandidates on the store's tunnel service after the app exists, which overwrites the cloudflared candidates of any tunnel service a test passes in. Instead, I'll build a default QuarryShareTunnelService pointing at <sandbox>/bin/cloudflared only when the environment has none, and update the constructor comment to say so.

The driver's namespace, desktop_testing, sits beside app_testing, so tests pile up using-declarations for AppProcess, httpGet, statusOf and decodeQRCode. I'll move the driver into app_testing so one using-directive covers both. Syncthing space shares are spelled out by hand with the slug repeated as folderID, so a spaceShare helper with an optional enabled flag saves that. screenshot moves out of the shared header into the screenshots file, which is not meant to run under ctest, and writes to its own screenshots folder.

For counting saves I'll add StateWrites. Each save replaces state.json whole, so I plan to watch with inotify from construction and have count() drain pending events. A test should prove the count starts at zero, rises by one per save, and that the bus variable is back after the guard's scope ends.